When someone copies a Download link for a result file, the link carries the owner token as its query parameter. Whoever receives the link therefore holds the full owner credential, and it works on every owner route, not only on that file. What we want is a second credential, published to the owner in the state reply, that the page puts into copied links. It should open result files and nothing else. It should be refused as a header, refused through a tunnel, and refused on state, library and keys. Links carrying the owner token must keep working.

Today the file route accepts the owner token in `?t=`, and the owner page builds its Download links from that same token. The link a person pastes elsewhere is therefore the owner credential itself. The fix is a files-only token that the owner's state reply publishes next to the other owner members. Caller resolution should treat it as a credential that grants result-file reads and no other right.

I plan to derive the token from the owner token with a one-way function, `files_token(state.token)`, probably kept beside the caller logic. The alternative is a second stored secret, which would need its own storage and rotation. A derived value needs neither: it changes whenever the owner token changes, and it gives away nothing about the owner token. The test should pin down that the state's `filesToken` equals `files_token(s.server.state().token)`, that it is 64 characters long, and that the owner token does not appear inside it. The route test itself needs the state reply, the file route, and the keys and library routes. Whatever part of the page copies links from the state also has to change, and that still needs a look.

The edge cases are where this credential must fail. On `/api/state` and `/api/library` via `?t=` it should get 401. On `/api/keys` the expected answer is 403, probably because that route checks for the owner and turns away every non-owner caller. Sent as `x-bc-token`, it should get 401 on both state and files, so only the query form counts. With `X-Forwarded-For` present it should get 401, since tunnelled requests are not accepted with it. A token with its first character dropped and a 0 appended should get 401. Alongside these refusals, the test should show the file opening with the new token, and that the owner token in `?t=` still returns 200.